Each test executable's main repeats the same JUCE start-up sequence: install the logger that turns JUCE assertions into test failures, bring up JUCE's GUI runtime, run all tests, then remove the logger. The non-GUI and GUI test mains should share one definition so they cannot drift apart.

Right now this main forces DISPLAY to an unused display so no test touches a real desktop. It then sets an AssertionsFailTests instance as the current juce::Logger, runs RUN_ALL_TESTS inside a scoped juce::ScopedJuceInitialiser_GUI, clears the logger and returns the result. The GUI test main does exactly the same sequence between its own setup and teardown. Copies like this drift. If someone later changes how assertions are caught in one main, the other runner quietly behaves differently.

I will move the sequence into a shared support header as runAllTestsWithJuce, which returns the gtest result. The ordering must stay the same. The logger is installed before JUCE initialises and removed only after the initialiser's scope ends, so assertions raised during shutdown still fail the run. A free function fits better than a base class because the GUI main has work of its own on both sides of the call: it sets the X connection before and clears it after. Here the DISPLAY override still has to happen before the call. Both runners should be checked to confirm that an assertion still reports as a failure.